When a repair copies a companion key file from a sound database folder beside a broken one, the copy takes whatever permissions the copy routine gives it, not the owner-only bits a freshly written key file gets. The replaced key file should end up with the key file mode, and ordinary database files should keep their current default.

Today ctl_file_replace copies source to "target.tmp" with os_file_copy and renames it over target. Nothing sets permission bits, so the result depends on the copy routine, probably its default creation mode. The key-writing code uses a fixed owner-only mode, so a repaired key file can differ from one written fresh. I could chmod the target after the rename, but then the final file briefly has the wrong bits. Setting the bits on the temporary file before renaming means the file only appears once it is right. If chmod fails, the temp file is deleted and the function returns 0, exactly like a failed rename. A mode of 0 skips chmod, so callers that do not care keep the current behaviour.

The signature gains a u32 mode, so every caller needs updating. In repair, the companion copy passes CTL_KEY_FILE_MODE and the main database copy passes 0. The seal code should take its constant from that same shared value so the two cannot drift apart. The header comment also needs updating. A test should check that a replaced key file ends up with CTL_KEY_FILE_MODE, that passing 0 leaves the mode as before, and that no .tmp file is left behind after a failure.